While the automatic firmware run is sending the console image to the main board, a user can still ask for another file to be sent. The call says it was accepted, and only later does a finished notice report that the board refused it. The board takes only one file at a time, so this answer is misleading. A send asked for while any other send is under way, the firmware image included, should be refused at once with FileLimit. It should send nothing on the bus and give no finished notice, and the firmware transfer should complete untouched.

Today the path-based `mainFileTransmit` checks that the local file can be read, then starts a worker that hands the bytes to the parser and emits `fileTransmitFinished` with the result. Nothing on the engine side knows that a send is already running. A second call therefore returns Success, and its worker sends a request that the board turns away. The caller learns this only from the notice, which in the existing transfer test arrives as "transmitFinished 71". The automatic firmware run probably uses the byte overload for the console image, so a user's send can meet it in the same way.

I'll keep a single atomic flag on the engine and claim it with a compare-exchange in both overloads. The path overload claims it before starting the worker and returns FileLimit, with a warning line, if it is already taken. The byte overload returns FileLimit without making any request, which matches what the bus layer would have answered. The worker releases the flag before it emits the notice, so a send asked for from inside the finished handler is accepted. Queueing the second send would hide the refusal and keep the caller waiting. Leaving it to the board costs a round trip and a delayed answer for something the engine already knows.

The new console test holds the board's reply to the first Write segment of the image and runs the automatic run on another thread with a timeout. While the reply is held, it asks to send a local file and expects FileLimit. After release it checks the event sequence, that console.bin arrived intact, that other.bin never appeared, and that no send-finished notice fired. The existing transfer test needs to change as well: a second send is now refused directly, and the next send is accepted once the first has ended.